Opening a device by path hands whatever path it gets straight to hidapi, even when that path is a regular file, a missing file, or some other character device. hidapi then misbehaves badly instead of failing cleanly. Opening should refuse anything that is not a real hidraw node and report failure the usual way, so a wrong or stale path cannot derail the reading code.

Today HidapiBackend::Open converts the path to local 8-bit and passes it to hid_open_path. It only relies on a null return to detect failure. The trouble is that hidapi accepts any path and does not fail gracefully on files that are not hidraw nodes. Checking dev for null afterwards is too late. The path has to be vetted before hidapi sees it. A filename prefix test such as "/dev/hidraw" would be cheap, but symlinks, renamed nodes and udev rules make that unreliable. So I stat the path and require a character device. Then I take its major and minor numbers and resolve /sys/dev/char/<major>:<minor>/subsystem with canonicalFilePath, accepting it only if the result ends in "/hidraw". This asks the kernel what the node really is.

Edge cases: a missing path fails stat. A regular file or directory fails S_ISCHR. A char device from another subsystem, or one with no sysfs entry, gives a canonical path that is empty or different, and it is rejected. Open returns nullptr in every such case, which callers probably already handle as a failed open. major and minor need sys/sysmacros.h. A test should pin down that a regular file and a non-hidraw char device such as /dev/null both make Open return null without touching hidapi.